When a signal's cleanup starts just as a run is finishing, the run can release the container lock and delete its file on its own. Meanwhile the cleanup finds no lock and ends the process partway through those two steps. The lock must stay held until the cleanup leaves it.

Today Staging keeps the container's lock as a weak_ptr in containerLock. erase() promotes it under guard with lock() and leaves the lock last. The race is at the end of a run. The run drops its own shared_ptr, so the FileLock starts releasing the lock and removing its file. If a signal's cleanup calls erase() at that moment, lock() returns empty. The cleanup then sees no lock and ends the process between those two steps, leaving a lock that is half left. The record does not keep the lock alive, so nothing stops that window.

The fix is to make the record own the lock. containerLock becomes a shared_ptr, and erase() copies it under guard. The run's own release then never destroys the lock while it is recorded. Only the cleanup, or a later call to lock() that replaces the record, lets it go. I still need to check where the run clears or replaces the record at its end, because the lock now lives as long as the record does. I also need to update the header comment. A test should pin down that the lock file survives after the run's own pointer is dropped while the lock is still recorded, and that erase() then removes it.